Printing and PDFs fall short for real use. A long A4 invoice loses rows early and replaces them with a bare ellipsis, so nobody can tell how many lines are missing. There is no way to produce a payment receipt. When printing fails, the caller never finds out. When the stored printer has been removed, the user gets no explanation. There is also no way to save the document instead of printing it. Invoices should fit more lines on A4 and say how many lines were left out. Receipts should be printable in the chosen documents language. Print attempts should report whether they succeeded, failed or were cancelled.

Today `PdfService` renders an invoice onto one page. When the lines do not fit, it shrinks the table text down to 6 points and then swaps the remaining rows for a single row holding an ellipsis. `printDocument` returns a bare `QCoro::Task<>`. It uses the stored printer when the profile names one and otherwise opens the system print dialog. Callers such as the settings test print swallow every exception, so a refused job and a cancelled dialog look the same.

For long invoices I first want the rows themselves to turn dense after the font shrinks. If an A4 invoice still overflows, I want a second, tighter layout: no inner cell padding, a smaller logo, less spacing, aimed at fitting 40 lines. I'll put the rendering into a private static `renderInvoice` that takes the font family, profile, already loaded `QImage` logo, invoice, customer name, items and a `compact` flag, and reports back through `crowded`. The public generator then renders normally and, when the result is crowded on A4, renders once more compactly. I prefer this two-pass approach to always laying out tight, because short invoices should keep their spacing. Returning the flag is simpler than letting the layout measure itself ahead of time. The overflow row should now carry the count of lines left out, and its wording has to follow the documents language.

Receipts get a `generateReceiptPdf(const ReceiptData &)` using the stored paper and language. It throws StateError when the font is missing, as the invoice path does. `ReceiptData` can be forward-declared. `printDocument` changes to return `PrintOutcome`, so I must include the printer header instead of forward-declaring `DocumentPrinter`. The new behaviour: use the stored printer only when it is installed; otherwise open the program's own dialog, which says when the stored printer is gone. Choosing to save shares the file as `name` + ".pdf". A refused job throws PrintError, and cancelling is no failure. Every caller of `printDocument` needs a look, including the settings test print and the CLI.

Tests should pin down several cases. A 40-line A4 invoice prints every line. A longer invoice shows the omitted-lines row with the correct count. The totals always print. A roll strip never takes the compact path. A missing stored printer falls back to the dialog. A cancelled print reports its outcome without throwing.